The particle swarm geometry optimisation allocates its tables straight from the particle count the user enters. If that count is huge, or memory simply runs short, the allocation throws and the program dies instead of telling the user anything. What I want is for the run to refuse cleanly before it starts: a message box saying the swarm is too large and giving the highest allowed particle count, and a status the caller can recognise as "ended before it began". The current geometry must stay untouched, so a bad input never costs the user their model.

Right now OptimiseGeometryPSO checks only that n lies between 1 and kMaxVariables and that P is at least 1. It then sets up the run state, including the start time, invalidGeometry and keepGeometry, and only after that builds three SwarmMatrix tables X, V and R of n by P, plus the vectors f and G. There is no upper bound on P. A large particle count makes those constructors throw std::bad_alloc in the middle of the run, so nothing handles it and the process ends.

I want two things to hold. First, an upper bound on the particle count: kMaxParticleCount, derived in the header from a 256 MB limit per table sized for the largest variable count, along with a new status kSwarmNoMemory. Second, the allocation must happen before the function touches any of o's fields. The simplest way is to gather the five tables in one local struct held in a std::optional. I emplace it only when P is within the bound, and I catch bad_alloc around the emplace. If the optional is still empty afterwards, I show the message (text 9372 plus the bound, caption 9373, exclamation style), set status and return. The rest of the function keeps using X, V, R, f and G through references into the struct, so the loop body stays as it is. I considered catching bad_alloc around the whole run, but an exception partway through would leave half-updated state. Allocating up front means the failure happens before anything has moved.

There are a few edge cases. A count exactly at kMaxParticleCount is allowed. A count above it is refused without even attempting the allocation. Allocation can also fail below the bound, and that case gives the same message and status. The status reference now has to be declared earlier so the early return can use it. The zero-initialisation of f and G has to carry over, since vector's count constructor value-initialises. The dialog that reads the particle count probably also needs a range check against kMaxParticleCount, and callers that look at optimisationStatus need a look to see whether they handle 4.

A test should run with P equal to kMaxParticleCount + 1 and check that the status is kSwarmNoMemory, that the geometry and the timing fields are unchanged, and that one message box was shown.